A run's folder hold breaks in shared folders. A folder with the sticky bit set lets only a file's owner remove a file, so when another user's program is killed, its marker stays behind and no one else can ever take the folder. A folder one may write into but not list also gets no usable hold. Callers that already have the folder open must open it again by path to hold it, and a failure while making the marker cannot be told apart from other failures. The hold should work in these folders, and errors should say where they came from.

Today FolderLock takes a lock on the opened folder. Only when the file system reports no folder locks (FileLock::Unsupported) does it fall back to a marker file. A stale marker, one whose process no longer runs on this computer, is taken over by removing it and making a fresh one. That removal fails in a sticky-bit folder when the marker belongs to another user. Release removes the marker too, so a marker that cannot be removed there stays looking held. The header comment also only names network shares as the marker's case. A folder one may write into but not list probably cannot be locked the usual way either, and it needs the marker path as well.

When the marker cannot be removed, I will write over it in place with a private takeOverInPlace. This means writeWhole must truncate and seek to the start before writing. On release, where removal is refused, the marker is rewritten to say "free", and isStale treats a free marker as stale. The other route, making a new marker under another name, would break the single well-known markerName() that other holders look for, so rewriting in place is the smaller change.

I also add tryLock(const OpenFolder&), which opens the same folder again through openSame, because the run code probably already holds the folder open and should not open it a second time by path. Both overloads share holdOpenFolder(bool opened), which sets the error from the failed open. refusedByMarker becomes byMarker, and it is set whenever the hold goes the marker's way. A caller can then report a failed marker write differently from a failed open. The test that checks the old name must change, and the run code that uses the hold still needs a look.

The tests should pin down four things. A marker with a live process number but a different start time is taken over. A sticky-bit folder whose marker belongs to another user is rewritten in place, which needs root to set up. A marker that cannot be removed on release reads as free and is taken by the next holder. Finally, byMarker() stays false when a real lock refuses the hold.